Today the JavaScript side decides how many milliseconds each animation frame gives to the run and passes that number into the exported frame call. The run's pace should be owned and kept consistent on the C++ side, so that frame takes no budget from the caller.

Right now mc_frame(double budget) forwards the caller's number to Page::frame(budget), and that passes it to m_session.advance together with m_clock. This means the script driving requestAnimationFrame picks the run's slice, and nothing on the native side guards that choice. I want Page::frame() to take no arguments. It should read the slice from a shared pacing constant, Pace::pageRunMilliseconds in a new pace.h, so the setting lives beside the session code it controls. I choose this over keeping the parameter with a default, because a default still lets callers disagree with each other.

The export becomes mc_frame() with no arguments, and the header comment for Page::frame needs rewording to match. The JavaScript caller probably still passes a value and needs updating. Any cwrap/ccall signature listing a number argument has to change too. A test should check that a frame still returns false once ended() holds, and that a running session advances by the fixed slice.